A port bound to a system keeps that system alive. A system that binds its own port in init and never unbinds it is therefore never destroyed. Records a procMessage call leaves queued can also go unserved by a consumer that only wakes on notifications. This happens when a null record, a standard exception from importFrom or a handler, or the budget ends the call. A handler that drops the last copy of its port must not crash. Handlers should also be able to take the message as its own class, and it should be possible to serve a port on a system with one call, serveOn.

Today the queue behind a port holds its consumer as a Handle_T<System>, a strong reference taken under pushLock, and every push calls notify on it. The handle is owned by the queue, and the port lives inside the system, so a system that binds its own port and never unbinds it forms a cycle: dropping the last outside handle never runs its destructor. Copies of the port keep that system alive the same way. I want the binding to be a plain pointer that the system clears when it dies. The system then has to keep a list of the queues bound to it and forget itself in each one. I also need an unbindFrom that clears the pointer only if it still names that system, so a stale unbind cannot undo a newer binding.

Once the pointer is raw, the question is the race between a push and the system's destruction. A push either notifies a whole system or sees null, and nothing in between. Both the notify and the clearing happen under pushLock, and I need to check that the destructor path takes that lock before the memory goes away. The test pins this down with a loop: one thread pushes while the main thread drops the system's only handle, and afterwards getBoundSystem is null.

For left-over records, a consumer that waits idle is only woken by pushes. A procMessage call can stop early, after which nothing wakes the consumer again even though records remain, and they sit there until the next unrelated push. The causes are a null record, an exception from importFrom or from a handler escaping into the tick, or a spent budget. The port has to re-notify its bound system whenever a call returns with records still queued, however it returned. That includes the exception path, so probably a guard object and not an explicit notify at each return. The test queues each round while unbound and then binds, which wakes the consumer exactly once. Every later wake-up must come from the port. The test also checks that the two standard exceptions appear in the log with their messages.

A handler that resets the last owner of its port leaves procMessage running on freed members. The port needs a flag that the destructor sets, so that the loop stops after that handler returns and releases the queue's lock on the queue, which is still alive through its shared handle. This also has to hold in a nested call. There the outer call returns 1, and the remaining records stay queued for a surviving copy.

For serveOn I add a task due only on wake that calls procMessage with a fixed budget under the pop lock. The port's destructor takes the same lock and tells the task that the port is gone, and from then on the task stays idle. serveOn refuses a system that is not initialised or running, sets idle wait, binds, and starts the task. The task's exit unbinds by name, so a restart can serve again and the system is not kept alive. I considered having the system own the port, but that is the same cycle again.

The tests should show the following. A served system does not tick while idle. Fifty-three pushes with a budget of 0 are all handled, with the first three in order. The port is unbound after shutdown, and the system is destroyed once. A port destroyed on the run thread through postThreadCall is left unhandled. Typed handlers taking Chat& or const Touchy& dispatch correctly, and a second handler for the same class id is refused.